Watched trajectories should be followed by the open time windows in a batch of recent steps at once, not one segment per call. That way the time windows can keep up when several steps pile up between repaints. The tests that check a watched step is drawn in the right time window and display mode need to express the path in the new form.

Today TPlot111Win::DrawTimeSegment takes two timed points and passes them on to each open time window's DrawStep, which clips and draws one segment per enabled component. The trajectory driver can collect several watched steps before showing them, so I am changing the hook to take a span of timed points. Each window then joins every point to the next in a single paint, and the owner returns early when the span has fewer than two points. I prefer this over calling DrawStep in a loop, because the loop would paint into the base once per segment.

This test file only needs its call updated. I build a two-point array, at t -8 and t -6 with the same point, and pass it to DrawTimeSteps. The expectations stay as they are: the x window gets the curve colour near t -7 at 1.5 and not at -1.5, and the closed y window shows nothing. A further test could pin down that a path of three or more points draws every segment.